Store files longer than 1672 bytes are refused as too large today, yet the dialog loads them by reading the first 1672 bytes and ignoring the rest. The tool should load such files the same way and report how many bytes it ignored, so it accepts what the dialog accepts.

Right now read_bounded stats the file and throws ProfileError once its size passes the limit. read_profile_file calls it with kSettingsFileLimit, so an oversized store file never reaches parsing. read_file_or_description also refuses non-JSON input above kSettingsFileLimit. A store file's rules only care about a prefix, so a size check is the wrong test for it. I'll give the header a second reader that returns the first `limit` bytes together with the file's whole size, taking the size from fstat on the opened descriptor. read_bounded keeps its old contract by wrapping it and throwing when the size exceeds the limit. Standard input can't report its length, so bytes past the bound still count as too much there.

The callers trim to 1672 and record ignored_bytes, and `show` prints that count. JSON descriptions still need the whole-size check against kJsonLimit. Tests should pin down that an oversized non-store file now fails on bad magic text, not on size.